Closing the main window while an F1 CQ file is still being read leaves the read going behind the "Sale de Quen Arix Vantelo?" question. If the read finishes then, push-to-talk can key the line while the operator is only deciding whether to quit. Closing should stop a pending CQ first.

Opening the CQ file now starts a read that goes on after F1 returns. Only when the file is in memory does the player signal `listo`, and `ReproductorCQ` connects that signal directly to `ActivaLineaCQ`, which puts the line up. In `Form1::closeEvent` the event is ignored and the modal `MsgBox` confirmation opens. That box runs an event loop, so a read in progress can end inside it and key the line while the question is on screen. If the operator answers no, the CQ starts sounding for no reason. So before asking, I check `MMControl1 && MMControl1->leyendo()` and call `DetieneCQ()`. The null check covers a window whose F1 has never been pressed, since the player is created lazily.

I stop only when a read is pending, not whenever something plays, and I leave the existing handling of a call already under way as it is. Form4's `closeEvent` needs the same guard ahead of its `Ocupada()` check. A test should close the window during a slow read and confirm that RTS never rises while the question is up.